Two settings slip past the startup validation that every other setting gets. A malformed OUTAGE_LIMIT, such as "0", or a malformed TOKEN_CLAIM_STALE_SECONDS, such as "an-hour", does not stop a program before it does any work. Every service program reads OUTAGE_LIMIT, and the token dispatch batch also reads the stale-claim window. Both should be refused at start like the rest, with the existing startup test covering them, so a misconfiguration fails loudly instead of being noticed partway through a run.

The test holds a table of bad values, kBadValues, and a shared list of service settings, kService. Each program's entry lists the settings it is expected to read. The MalformedValueEndsEveryProgramBeforeAnyWork test then checks that each program exits early when any of its settings holds a bad value. OUTAGE_LIMIT and TOKEN_CLAIM_STALE_SECONDS appear nowhere in this test, so nothing guards their validation. The programs probably read them late or loosely, which is the real problem. Whatever fix goes into settings parsing, this test has to pin it.

OUTAGE_LIMIT is read by every service program, so it belongs in kService, not in each program's own list. TOKEN_CLAIM_STALE_SECONDS only matters for token_dispatch_batch, so it goes next to MAX_PARALLEL_JOBS in that entry, following how fleet_sync handles its extra setting. "0" is the bad outage limit, which implies zero is out of range and the limit has to be positive. "an-hour" is the non-numeric duration, matching the style of "sometimes" for the debug flag. I still need to check that the settings parser actually rejects zero and not only negatives. I also need to check that each program validates these two settings at start, not on first use.

With both settings in place, the test should confirm that every program listing them ends before doing any work when given these values. It should also confirm that programs which don't list TOKEN_CLAIM_STALE_SECONDS are not expected to trip on it.